The main window's passive radiator button (BtnPR) does nothing yet. Users need a working passive-radiator box design window. Like the other box windows, it must refuse bad input and out-of-range results with clear messages, so a user can tell what to fix.

The box message namespace, design::boxmsg, holds the texts shown when a design is refused. It has shared checks (Qts against Qtc, box size, cut-off against tuning, missing Fs), plus "Result Out of Range" messages for the driver, the volume and the tuning. Nothing in it covers a passive radiator, and the radiator design brings two cases of its own. First, it only accepts a driver whose Qts lies between .2 and .44. Second, a result outside the Single range there comes from Vas, Fs and the radiator's displacement volume, not from box volume. I add kRadiatorQtsRange and kRadiatorOutOfRange next to the existing constants. I don't want to reuse kDriverOutOfRange: it tells the user to check Qts, which isn't the input that matters here, and it leaves out displacement volume.

The new window also needs the port table and the isobaric group. The port table moves into BoxLayout, and the isobaric group, already there, gets a function of its own, so the vented window and the radiator window can share them. The main-window test should drop BtnPR from the still-to-come buttons and check that clicking it activates frmRadiator. The radiator tests should check the exact message texts, including the wording of the Qts bounds.